On the pro features panel's own page, some columns do not fit at the window's default width. The last column, with the "📷  현재 프레임 저장" button, is the one that gets cut off or pushed out of reach. That happens both in the default 1152-pixel window and at 921 pixels, the default width on a 1280x800 display. Every column should show whole, side by side, with no horizontal scrolling. No row should be clipped at the bottom of the panel's strip height. Users need the screenshot button visible without hunting for it.

The panel's own page lays its controls out as columns in a low strip, and the screenshot column comes last. With that many columns, it probably asks for more width than the default window gives, so the last column is clipped. I want the page to sit inside a scroll area, found by the object name proPageScroller, so that a really narrow window can still reach everything. The columns also need tightening so that at the two default widths nothing scrolls at all. A scroll area on its own would only hide the overflow behind a scrollbar, which the user would hardly notice in a strip this low.

The test has to pin down what the user actually sees. I build the widget at 1152 and at 921 wide and 124 high, show it, and wait for it to be exposed. The horizontal scrollbar's maximum must settle to zero, checked with QTRY_COMPARE because the layout settles after the widget is shown. Next I map the screenshot button's rectangle into the scroller's viewport and require the viewport to contain it whole. The assertion message carries the rectangle, so a failure says by how much it missed.

The button has no object name, so I find it by its visible text. Squeezing the width could make the rows wrap taller, so I also check height. The scrolled widget's minimumSizeHint height must not exceed the viewport's height; otherwise the bottom rows would be cut instead. The test needs the QScrollArea and QScrollBar headers.